Making an export or a viewing copy over an existing file is slow. Renaming the finished copy over the old file makes the file system flush it to disk at once, even though only stored attachments need that. Copies that need no durability should stay as fast as a plain copy, and a failure must still leave the old file untouched with no temporary behind.

Today copyFileReplacing writes to a temporary beside the target. It fsyncs only when `durable` is set, closes the file, and then renames the temporary over the target in every case. Renaming over an existing file makes the file system write the new one out at once. So an export or a viewing copy that replaces an earlier file pays the cost of a flush it never asked for. I keep the rename-over for durable copies, because stored attachments need the atomic swap. For non-durable copies I unlink the old target only after the copy has been written and closed successfully, then rename. A failure before that point still leaves the old file in place and removes the temporary. The unlink's own result can be ignored, since a missing target is fine.

The header comment has to describe both paths. A test of viewing over an existing copy should check that the new bytes arrive and that a link at the target is still replaced, never followed.